The free-drive pacer hands back the need_match body as an untyped JSON value. Its settings come from a params struct of its own, separate from the trip settings the rest of navigation uses. Reports and need_match events also carry loose JSON, so anything can be placed in them and nothing ties their shape to a type. The pacer should take the shared trip settings and give back a typed match request. The JSON written for it must stay byte-for-byte what it is today, including the rule that the session outranks the host's extra members.

Today FreeDrive is built from FreeDriveParams. Its ask(time, session) returns std::optional<json::Value>, and that value is already the finished need_match body: costing, language, points, session and units, merged with the host's extra members. The pacer tests compare json::to_string of that value against exact text. The same loose typing shows up elsewhere. NeedMatchEvent and ReportEvent hold arbitrary json::Value bodies, and the event tests even pass a bare number as a report body. The costing and extra members FreeDriveParams carries look like what the trip settings elsewhere carry, since NavRequest keeps its extras under extra.

What I want is for the pacer to return data and leave serialization to the wire layer. ask will return std::optional<MatchRequest>. FreeDrive will take TripSettings, the settings type shared with the request, so the costing and extra fields live in one place. The writing moves to write_json overloads in wire/bodies.h, the same pattern I'm using for Report, where report_body becomes make_report. I could have kept returning json::Value and only renamed the settings type, but that keeps the event bodies untyped, and the goal is that an event can only carry something of the right shape.

The important edge case is the precedence among members. In the existing test, the host's extras set costing to "truck" and session to "host", and the pacer's costing is "motorcycle". The expected body has costing "truck", so extras override the built costing. The body has session "s1" when a session is given, and session "host" when there is none. The writer for MatchRequest has to reproduce exactly that merge and the sorted key order, and writing point members such as accuracy and speed only when present. The body also still needs two kept fixes before ask gives anything. The spacing rules for keep are unchanged.

Other places have to move with this. NeedMatchEvent must hold a MatchRequest, and a default one writes costing "auto", language "en-US", empty points and units "kilometers". ReportEvent must hold a Report. The NavRequest body builders become free functions in the test fixtures. Whatever consumes ask's result probably needs updating too.

For the test, I'll add a small helper that runs write_json through json::Writer and takes the text. The existing exact-string expectation then stays unchanged, which pins down that the typed path writes the same bytes as before. The check that session "host" survives when no session is given stays as well. The other pacer tests just construct FreeDrive from TripSettings{}.